The object definition dialog is awkward from the keyboard. On the time schedule page, only Return does anything on the grid: F4, Alt+Down and Space do not drop a cell's list down, Escape does not give up a shown list, typing a letter does not choose in it, and Tab can never leave the grid because it always grows an empty row. A Return meant for a cell or for OK can also end up pressing a delete button. Several mnemonics on the macro and time pages clash. The dialog should be fully and predictably usable without a mouse.

Today the grid filter in TObjDefTimePage::eventFilter handles exactly one key. On Return, if the current cell is being edited it calls leaveEditor without moving on; otherwise it calls SteGridSelectCell and openList. Everything else falls through to QWidget::eventFilter. So F4, Space or Alt+Down do nothing useful, Escape goes on to the window and closes it, and a letter moves the grid's selection instead of choosing in the list shown over the cell. Worse, a Return on a freshly shown list ends the edit before the user has chosen anything.

I want the same keys that open a list elsewhere to work here. The shared grid helpers provide OpensList (F4, Space, Return, Enter without Alt; Alt+Down or Alt+Up), so I include view/CellGrid.h and use it instead of writing my own key test. Return still has to end an edit, but only once a choice has actually been taken. For that I add a listChosen_ flag: SteGridSelectCell clears it when a cell starts editing, and takeChoice sets it once a valid entry is taken from a visible box. Return while editing with listChosen_ set ends the edit. In every other case the OpensList branch runs, and it only reselects the cell if it is not already being edited, so a second Return on an open but unchosen cell just drops the list down again.

Escape gets its own branch, limited to cells whose editor is a QComboBox. In that case I hide the editor and swallow the key so the window stays open. I leave time inputs alone; they take their own keys. Printable single characters, without Alt or Ctrl so that mnemonics keep working, open the list and are forwarded to box->view() with QApplication::sendEvent, so keyboard search picks the entry. I considered setting the grid's edit triggers instead, but the cells are overlay controls rather than item delegates, so filtering keys on the grid is the consistent approach.

Tab is the other trap. leaveEditor computes the next cell, and because the grid always grows an empty row below the last one, moving on never runs out. After leaving_ is reset, I check for a Tab that would wrap to a later row while the row's time column, column 2, is empty. In that case FocusAfterGrid hands focus to the window's next tab-focusable field. A row passed through without a time is not being filled in, so leaving there matches what the user means. Rows that do have a time still wrap as before.

The delete buttons are plain QPushButtons, so focus can make them the default, and a Return meant for a cell or for OK would delete rows. I create them with MakePlainButton, as the macro page already does, and note why. While doing that I change the mnemonics to "Alle lös&chen" and "E&intrag löschen", and on the macro page "Ob&jekte/Variablen" and "A&nweisung", because the old letters probably clash with other accelerators in the dialog. AnwMBox moves to MakeTextBox like the other plain text boxes; I should check what that helper sets beyond naming.

Tests should cover the following. F4, Space and Alt+Down on a list cell each drop the list. Return on a just-opened list does not end the edit, but Return after a choice does. Escape hides a combo editor without closing the dialog. A letter selects the matching list entry. Tab from the last cell of a timeless row moves focus past the grid, while a row with a time wraps. Return with focus near the delete buttons never removes rows.